Both the multicast send path (`send_on`) and the receive path (`receive_on`) build the same datagram header by hand. Each declares its own peer address, iovec and packet-info control buffer, then wires them into a `msghdr` field by field. The two copies have to be kept in step by eye, and a mismatch in buffer size or alignment would quietly break packet-info handling on one side only. I want the two paths to share one definition of this setup. Sending and receiving behaviour should not change at all.

Right now `send_on` and `receive_on` each lay out an identical block. It has a `sockaddr_in`, an `iovec` over the caller's bytes, and a `cmsghdr`-aligned control array sized `CMSG_SPACE(sizeof(in_pktinfo))`. It ends with a `msghdr` whose name, iov and control fields point at those locals. The only differences are the address variable's name (`to` or `from`), whether the data pointer needs a `const_cast`, and that the sender fills the address with `group_address()` first. After that the sender writes an `IP_PKTINFO` cmsg with the interface index and source address. The receiver calls `recvmsg` and then reads the header's flags and control data.

I'll fold the shared part into one small struct that owns the address, iovec, control buffer and `msghdr`. Its constructor takes a data pointer and length and does all the wiring. Because the `msghdr` holds pointers into the struct itself, a copy would leave the new object's header pointing at the old object's storage. So I'll delete the copy constructor and copy assignment. With copying deleted and no move declared, moves are unavailable too. That is what I want: the object lives on the stack of the function that uses it and goes nowhere. I'm not choosing a free function that fills a caller-owned `msghdr` from separate caller-owned arrays, because the caller would then still declare every buffer and much of the duplication would remain. Owning the storage in one object keeps the lifetimes tied together.

The sender keeps its order of steps. It builds the object, overwrites `peer` with the group address, and then takes `CMSG_FIRSTHDR` on the embedded `msghdr`. The constructor sets `msg_namelen` to `sizeof peer`, which matches the earlier `sizeof to`. Assigning `peer` afterwards doesn't move it, so the pointer already in the header stays valid. `msg_controllen` is still the full `CMSG_SPACE`, as before. The control buffer is still zero-initialised and keeps `alignas(cmsghdr)`, so `CMSG_FIRSTHDR` behaves as it did.

On the receive side I'll bind a local `msghdr& msg` to `m.msg`. The existing `recvmsg` call, the `MSG_TRUNC` check, and whatever further down reads `msg` and the peer address can then stay as written. I still need to check the rest of `receive_on` beyond the truncation check for any direct use of `from` or `control` by name. Those would have to become `m.peer` and `m.control`, or go through `msg`. Since the header's pointers now refer to the struct members, anything read through `msg` sees the same data. Nothing else in the file should need to change, though the struct needs `<sys/socket.h>` and `<netinet/in.h>` types, which the file already uses.

A test should send through `send_on` on a chosen interface and receive through `receive_on`. It should confirm that the payload arrives intact and that the interface index reported from packet info matches the sending one. It should also confirm that an oversized datagram still returns 0 because of `MSG_TRUNC`.